Lines the program writes to standard error come out inconsistently. Batch-mode results, warnings and errors carry a hard-coded "Ferrowrite:" prefix and terminal-escaping. Own-file warnings use program_invocation_short_name and print file bytes raw. Every stderr line should start with the same program name and be equally unable to drive a terminal.

Today the batch exit status module owns TerminalLine, ReportWarning and ReportError, and its private WriteLine hard-codes the "Ferrowrite: " prefix. WarnOwnFile does its own fprintf with program_invocation_short_name, so a file name or problem text carrying escape sequences reaches the terminal raw, and the prefix may differ from the batch lines. I am moving the line writing, the escaping (TerminalLine and its UTF-8/C1 check) and the warning and error reporters into a shared OrvStandardError header. The program name is set once through SetProgramName. Keeping them in the batch header would make the file helpers depend on batch code, which is the wrong direction.

ReportBatchResult then keeps only the result line and hands "result 0x…: " plus the raw text to WriteProgramLine, which escapes it. The name has to be set before the gettext domain is bound in a static initializer, because a damaged catalogue can warn that early. Tests must call SetProgramName too. The escaping cases belong with the new unit. The batch test still pins the escaped result line and status 165.